In replay, if I type a position into the counter (or drag the track bar) and press Play before the jump has happened, the replay does jump to the new position but then just sits there. Play is locked and nothing moves, so I have to stop and start again to continue. Pressing Play while a jump is waiting should land on the new position and then carry on playing from there. Separately, hiding and then showing a channel while paused should redraw the chart up to the counter's current sample. A dropped channel should be drawn only until its drop and show "Err".

In `ReplayEngine::Timer1Timer`, when `jumpPending_` is set, the handler stops the sampling timer through `recorderView_.StopSamplingTimer()`, calls `ReplayJump()`, clears `jumpPending_` and returns. That is fine when the user is paused. But if Play was pressed during the delay, `PlayBtClick` has already put the engine in `ReplayMode::ReplayPlaying`, and the jump branch then turns the timer off. Nothing starts it again, so the state says playing, the Play button is locked, and no further `StepOnce` happens.

The smallest fix is to leave the jump as it is and only resume stepping afterwards. If `active_` is set and `state_` is `ReplayPlaying`, I restart the sampling timer at `kReplayStepMs`. I could instead make `PlayBtClick` do the pending jump at once or cancel it. Doing it at once would put a second jump path into the button handler. Cancelling would throw away the position the user typed. Both are worse than finishing the jump where it already happens. Paused or inactive replays must not restart, so the condition checks both flags and the paused case keeps standing still.

The first test types "1000" into the counter, fires `LoopCntKeyUp(false)` and runs 500 ms. It then presses Play and advances one `kReplayStepMs`. At that point the sample count should be exactly 1000 with no jump pending, which shows the jump comes first. After three more steps the count should be 1003 and the first value box should show record 1002. The second test pins the paused redraw. It pauses at sample 80, with channel 2 dropped at 50. Hiding channel 0 should clear `AnyChannelShown`. Showing it again should draw 2×80 solid segments for channel 0, 2×50 for the dropped channel, and "Err" in its value box. I still need to check whether `ChannelToggled` already redraws this way or needs work too.